The GIF choices (sizes, speeds, how many frames to keep, colours, resize rule) are described in several places that have to be kept in step by hand. The export code keeps its own copy of the speed percentages and its own item counts, while the window, Options.ini and the command line's help each spell the lists out again. Adding or reordering an item means editing every copy, and a missed one quietly gives the window and clipmint-cli different numbers. I want each choice described once, with everything reading from that, and exported GIFs left exactly as they are today.

Right now this file clamps each control position with a private ClampIndex helper against counts from the export header: kSizeItemCount, kSpeedItemCount, kFrameCountItemCount, kColorItemCount and kResizeItemCount. Those counts are already derived from the choice objects' Count(), so they are only aliases. The speed factor comes from kSpeedListPercents, a hand-written array of the thirteen percentages, 50 through 200. KeepEvery is computed as the clamped frame-count position plus one, and the colour bits as the clamped colour position plus two.

The trouble is that the lists know their item texts but not what the items mean as numbers. The meaning lives as arithmetic here and as a second copy of the percentages. The shared description of the choices is being extended so that every list carries its items' command-line numbers or words, its default and a Clamp method. It also moves out of the export folder, so the include path in the export header changes as well. With that in place, this file should read meanings from the choices themselves. It clamps with kSizeChoice.Clamp and the other choices' Clamp, takes the speed factor from kSpeedChoice.Numbers, and takes KeepEvery from kFrameCountChoice.Numbers. The aliases, the local array and ClampIndex then go away.

I could keep the count aliases and only swap the percentage array, but that leaves two names for one fact, and those are the names that drift. Colour bits stay as position plus two. The colour list's numbers are colour counts (4 up to 256), not bit depths, so indexing them would be wrong. Resize also stays a plain cast of the clamped position onto TResizeRule. The export header no longer defines kSizeCustomIndex, yet this file still compares against it. I need to check that it is provided next to the size choice, still as the last position.

The numbers must come out unchanged. The new speed numbers must match the old percentages position for position. The keep-every numbers must run 1 to 10, so they equal position plus one. Clamping must still pull negative or too-large positions into the list. That includes the resize group, where a stored -1 meaning nothing chosen still clamps to 0 for the export. The custom size still falls back to the video's side when a field is zero or blank, and the preset path is untouched.

Tests should check the results, not the tables. ExportDelay should give the same result as before for a few frame delays at every speed index, and for indices below zero and past the end. ExportParamsFromControls should give KeepEvery equal to index plus one and the expected SpeedPercent and OutColorBits for each position, with clamping at both ends. CustomFieldsForPreset should still return nothing for the custom position. Callers elsewhere that used the removed counts or kSpeedListPercents also need updating, probably the window and the CLI option parsing.